Bill headers and lines are passed around as untyped column-name maps. Code has to look up fields by strings like "INCK" or "SPQTY", so a misspelled key silently gives an empty value. Bill data should have named, typed fields instead. The posting, validation and test code should compile against those fields.

Right now LinePostingSteps takes a BillTypeInfo and two Row maps, the header and the line. It pulls every value out by column name: trimmedText for text fields and RowMoney for SPQTY, SPMONEY, JKPRICE and SPPRICE. BillService::checkInput does the same through blank(h, "CUSCODE") and similar calls. Nothing ties those strings to real fields, so a typo just reads as blank. I'm switching the signatures to BillHeader and BillLine structs with named members. Text fields stay QString and are trimmed at the point of use. Money fields become std::optional<Currency>, so that a value that was never set can be told apart from an explicit zero. Posting uses value_or(Currency()), which still gives zero when a value is missing, as RowMoney probably did. Validation tests deptId by presence and no longer checks for blank text.

Everything that builds bills has to follow: test::MakeBill and test::Line, the benchmarks, and the setDefault helpers. This test should build a typed header and line and still check that each bill type produces the expected ckName and direction. That covers transfers splitting across INCK and OUTCK, with cost on the in side.